The command-line subcommands each carry their own copy of a small helper that prints "tesvane: " plus a message to the error stream and returns exit code 1. The copies write to the error stream without checking the write, and they are duplicated across command files such as compare and receiving-check. The failure reporting for these commands should be defined once, shared, and routed through the project's checked output path, so that every command reports errors the same way and one fix covers all of them.

In the compare command, the anonymous namespace defines `print`, which converts text to UTF-8 and calls fwrite and fflush with no result check. It also defines `fail`, which prefixes "tesvane: ", adds a newline and returns 1. `compareOn` already sends its normal text output through `cli::writeChecked` and reports a lost write via `fail`. So stdout is checked but the error path is not. The receiving command has an identical pair, so the problem is duplication as much as anything.

I'm adding `cli::failWith(err, message)` next to `writeChecked` in the shared cli output module, implemented on top of `writeChecked`. It keeps the same "tesvane: " prefix, the trailing newline and the return value of 1, so exit codes and messages stay unchanged. If writing to `err` itself fails, there is nowhere left to report that, so the helper deliberately discards the result. Keeping the return value of 1 lets call sites stay one-liners. In `runCompareCommand`, the open-failure branch calls it only for its side effect and still returns `cli::olderLayoutExit` for `OlderLayout`, otherwise 1. The alternative is to keep a local `fail` that wraps `writeChecked`, but that would just go on multiplying copies per command.

Both local helpers go away, and every `fail` call becomes `cli::failWith`. This file probably already includes the cli headers, since it uses `writeChecked` and `olderLayoutExit`. The receiving file needs the includes added, and it picks up the same checked stdout and older-layout exit handling. A test should confirm three things: the stderr text and exit code 1 are unchanged for a missing database, an older-layout database still yields exit 3, and a failing stdout produces a "tesvane:" message with exit 1.